Placeholder filling in the media list window's messages is hand-written twice: the refused-file line and the missing-profile notice each find and replace their token separately. This duplication is easy to get wrong. Both messages should fill their placeholder the same way, with identical output.

Right now RefusedFileLine fetches string 810, looks for "{file}", and if found replaces it with GetFileName(path). AddPaths does the same with string 811, "{folder}" and g_pref.GetAppProfileDir(). Each call passes a hard-coded length to replace, 6 and 8, which must match the token by hand. A mismatch would silently corrupt the message, and copying this pattern a third time would only add risk. I want one helper, ReplaceFirst(text, token, value), that replaces the first occurrence of the token and returns the text unchanged when the token is missing. Both call sites then become one line each.

The behaviour must stay exactly as it is: only the first occurrence is replaced, a missing token leaves the string as it was, and an empty value is allowed. Where ReplaceFirst is declared still needs a look, probably a shared string utility header, and this file must include it. Tests should cover a token at the start, middle and end, a token that is missing, a token that appears twice with only the first replaced, and a value that itself contains the token.